When the audio branch puts an MPEG-2 program stream multiplexer in front of a chain that was already preloaded without one, the output is wrong. The title's first bytes reach the file before the multiplexer joins. The packs then stop about half-way through the title. A chain whose audio tracks went to another chain can also carry those streams a second time once it reads the stream map. The multiplexer should get the title from its first sample, every stream exactly once and in order, with one end of stream at the end. A pass-through preload should hand nothing on until the chain is pulled.

Today `OnOutputChunk` calls `DoSend` directly, so whatever the pass-through parser reads during the preload goes straight to the consumer. When `DoLinked` later sees that the mode changed, it calls `RemoveAllSampleStreams` and `MakeParser(demultiplexing)`. By then those bytes are already downstream. That is the "first 64 KiB reach the file" symptom. The new demultiplexing parser then starts in the middle of the title, with no pack first, so it fails partway. `PrePullData` also returns zero as soon as `endOfMedia_` is set. The short audio title meets the end during the preload, so nothing more would ever be pulled.

My fix is to route pass-through output through `Component::DoAdd`. While a preload cache exists, the bytes land in `memoryCache_` and are handed on only when the chain is pulled. Without a cache they go straight on as before. That keeps the preloaded bytes recoverable. When the mode flips to demultiplexing, a new `ReparseHeldBytes` drains the cache with `ReadAll` until it is empty, or until a chunk is neither a marker nor has any bytes. It then feeds data chunks to the new parser through `DoAddInTask` and re-adds markers with `Add`, so markers keep their relative place.

The held bytes contain the end of media the old parser already met. So I clear `endOfMedia_` before replaying and let the new parser meet it again. `PrePullData` must let pulls continue after end of media while the cache still holds something; otherwise the cached tail could never drain. I considered seeking the source back to the start instead of replaying. But the source has already moved past these bytes, and the cache holds exactly the ones the parser skipped, so replaying them is simpler and keeps the order.

The base `Demux` needs matching changes. Without a mux, an end-of-stream marker must not be passed ahead while the cache still holds bytes. Otherwise the output believes it is complete while the title's bytes are still waiting. So `DoProcessMemoryMarker` passes the marker on only when `BytesReady() == 0`. `DoPullData` without a mux must still flush cached markers after `Component::DoPullData`, because no pull comes for markers alone.

The duplicate-stream problem is separate. `OnStreamMap` adds every entry of the PSM. A chain that gave its audio tracks to another chain would then recreate their streams after the reparse, because the map names every stream. I'll factor the track-id collection out of `RemoveStreamsWithoutTrack` into `TrackStreamIds`. `OnStreamMap` then only adds streams that some track carries, or all of them when `tracks_` is empty. The header needs the two new declarations and `<set>`.

Tests should pin the following down. A pass-through preload leaves the sink empty until pulled. After pulling, the bytes equal the file exactly, with a single end of stream last, for both the short title and the short audio title. A recording mux inserted after the preload gets every sample of both streams, the same as parsing the file alone. It should see no errors, exactly one end of stream, and no container bytes reaching the sink. A chain without the audio tracks carries no audio stream after reading the map. The disabled player test can be enabled. I'll also have it check that the file ends with the program end code 00 00 01 B9, that each stream's DTS strictly increase, and that exactly two streams are present.